The "Körper" menu can fold a net and save or print a Bastelbogen, but it offers no way to start from a solid. Users have to build or load a net by hand. We want a "Körper erzeugen …" entry that asks which solid to make and lays its net on the sheet as a single undoable step. When the cut-and-fold sheet is made afterwards, the edge length it offers should match the solid's real size rather than the last value used. If no net fits, the user should be told why.

Today the main window keeps the construction, a netName_ for printed sheets, and a "Körper" menu holding fold, save-sheet and print-sheet actions. None of these can produce a net from a chosen solid. The craft dialog always starts from LastOptions(), so even a net with a known true size comes up at whatever edge length was used last. I plan to add a MakeSolid slot behind a new "Körper erzeugen …" action, named "MMakeSolid" so tests can find it, as the other menu actions are named. I also want a separate PlaceSolid taking a forward-declared SolidChoice. With that split, tests can place a solid without driving the dialog, and the header does not need to include the solid type.

PlaceSolid should record the whole placement as one undo history step. It should return false, after telling the user why, when no net fits the store. On success it sets trueEdge_, which is the longest edge of the solid in millimetres. I expose that value as TrueEdgeLength() and pass it to SaveCraftSheet and PrintCraftSheet. AskAndLayOut then clamps it into the kMinEdgeLength to kMaxEdgeLength range and offers it as the edge length. A value of 0 means there is no true size, and in that case the old LastOptions behaviour stays.

The edge cases are these. trueEdge_ has to go back to 0 whenever the net stops being the made solid: when a file is loaded, when a catalogue net is chosen, and probably when the sheet is cleared. The existing code that does those things still needs a look. A failed PlaceSolid should leave both the construction and trueEdge_ unchanged. Tests should pin down that one Undo removes the whole solid, that the accessor reports the expected length after a placement and 0 after loading a file, and that the action can be found by its object name.